Every window that takes the desktop seam currently has to hand it a QPrinter, so the program and its test doubles depend on Qt's print support directly. Printing should go through the desktop as a single request: what to print and whether only the selection. It should also say plainly when printing cannot be done.

Today the Desktop interface has askPrinter(QPrinter &, PrintRequest), where PrintRequest carries QAbstractPrintDialog options and an initial range. The caller sets up a high-resolution QPrinter, asks, and then prints the document or the selected fragment itself. So every implementer of the seam, this file's stub desktop included, needs QPrinter. I want Desktop::print(PrintRequest) to take the document and a selection flag, do the dialog and the printing itself, and return an outcome: Printed, Cancelled, or Unavailable. Unavailable covers the case where the real desktop cannot load its printing module. The dialog options can move next to that module.

In this file the stub desktop only has to follow the new signature. It returns Cancelled as before and no longer includes QPrinter. The scripted desktop still has to print a PDF, so it builds its own printer. The tea-leaf save form has to show an error when the result is Unavailable. Tests should check that request.selection follows the cursor, and that the dialog setup gives the Selection range without page ranges.